When ownership masks are available, extending an anchor still counts every item that co-occurs in its transactions, even though most of those items are discarded afterwards because the anchor does not own them. That wastes counting work and counter space on the hot path of each level. Counting should cover only the items the anchor owns, and the reported candidates and counts must stay the same.

Right now extend_one_anchor scans the reduced transactions for the anchor's tids and adds every item to scratch.counter. Only afterwards, when ownership->masks is set, does it load the anchor into scratch.masked and drop, during the drain, any item with a count below in.report_min or one that owns() rejects. The comment on the non-mask path says the pair check runs after counting, on the few distinct items that come out of it, and before the owner test, which it makes cheaper. The masks do not need that ordering: owns() folds the pair check and the owner test into one per-item lookup. So for the mask path I move the test in front of counting. I build and load the masked anchor first, call scratch.counter.add only for items that owns() accepts, and the drain then applies just the report_min cutoff before form_candidate and keep. The unmasked path keeps its count-then-check order because anchor_holds and the pair check are still best run after counting.

The counts for owned items do not change, since filtering before or after adding has no effect on an item's own tally. The candidate set should therefore be the same. owns() now runs once per occurrence and not once per distinct item, which only makes sense if it is cheap. That probably holds, but I still need to confirm it. I should also check that the lazy emplace of scratch.masked with anchor.size() still fits when anchors of different sizes reuse the same scratch. A test should run the same input with and without masks and assert that the candidates and counts match. It should include items that reach report_min but are not owned, so that they never appear in the output.